Scanning a page where one unclosed tag repeats `content="x"` many times is far too slow. Work grows with the number of values in the tag instead of staying roughly linear in page size. The content-then-token lookup should handle such input in near-linear time. It must still return the same span for ordinary tags, where a content value is followed by the matching token inside the same tag.

For each content value in the tag, `contentThenToken` walks from the last value to the first. It finds the closing quote and then asks `tokens.next(close + 2)` for the next token before a limit. When the value closes inside the tag, that limit is the tag's `end`. Those lookups go backwards through the page, and each one can probably scan forward again through the rest of the tag. With thousands of values and no token, that is likely quadratic. Caching per position would not fix it, because the start points keep moving backwards.

For values that close inside the tag, all I need is the last real token that fits wholly before `end`. I find it once with a case-insensitive search over `page.first(end)`, starting at `contents.front()` and checked with `token.at`. Then a value qualifies only if that position is at or after `close + 2`. Only a value whose closing quote lies past `end` can run beyond the tag's '>'. That case keeps the old path using `valueTagEnds` and `tokens`. The space check after the quote stays as it is. The missing-'>' case, where `end` is `n`, also needs to stay correct. The test should add a repeated unit such as `<meta content="x" ` to the pathological-input rows. It should also confirm that ordinary tags still return the same span.